The app's stylesheet styles only the big keypad buttons and the search field, so the newer screens (saving dial strings and ZVEI codes, the code list with edit, rename and delete, radio settings, status and problem messages) show up in default Qt styling. They look small, ignore the theme colours and are hard to use on a touch screen. They should match the rest of the themed UI.

Right now kSheet sets font sizes for the main buttons by object name (tone1750Key, saveButton, backButton and others) and gives searchField its rounded, themed look through the @field, @border and @text placeholders. Combo boxes, spin boxes, line edits, check boxes, the code list and the status labels get nothing, so they come out in the platform default style. I'll add rules keyed on object names such as saveDialStringButton, editButton, codeList, statusLabel and radioMessage, and on widget types for the input controls. Going by type for QComboBox, QSpinBox, QDoubleSpinBox and QLineEdit is simpler than naming each field. Because searchField comes after that generic rule and is more specific, it keeps its larger font.

I'm reusing the existing placeholders and adding @accent, @dimmed, @muted and @line. The code that substitutes them into the sheet probably needs a look so each one gets a value in every theme. Otherwise a literal "@line" reaches Qt and the rule is dropped. The edit button is checkable and gets the accent colour when checked. The failed="true" selector on statusLabel only works if the widget code sets that dynamic property and re-polishes the label when it changes, so that needs checking too. A test should apply each theme and make sure no "@" tokens are left in the final sheet.